Opening the progress window takes a positional message, a "button disabled" flag and a button text. Every call site repeats "Abort", and the negative flag reads backwards. Fonts are also picked by bare integer. The wanted result is named options with sensible defaults and fonts chosen by a typed role, so call sites read clearly and cannot mix up arguments.

Today QtProgressView::open takes a message, a buttonDisabled boolean and a button text. It converts them to QStrings and posts a lambda through gate_ that calls window_.openWith on the GUI thread. Most callers pass "Abort" and a bare true or false, which is hard to read. The ProgressView interface is changing to take a ProgressOptions struct. That struct defaults buttonEnabled to false and buttonText to "Abort", so the Qt binding has to follow. I keep openWith's signature as it is and invert the flag at the boundary: I capture disabled as the negation of options.buttonEnabled and pass it through unchanged. That way the window's existing enable logic, and the button-state memory that update relies on, keep working.

The font header now exposes a FontRole enum in place of the integer constants, so the message label's font becomes ProgramFont(FontRole::Message). Other callers of the old constants probably need the same edit. Tests should check three things: opening with only a message leaves the button disabled and labelled "Abort", setting buttonEnabled enables it, and the label's point size matches the Message role.